The window settings dialog accepts any output window size. Today an operator can enter a width or height of 0, or a few pixels, and press "do!" or Ok. The toolkit cannot make a window with no width or height, and a tiny one shows nothing. With Ok the bad size is also stored, so the next start opens the output window that way.

Such sizes should be refused with a warning that asks for at least 64 on each edge, and the dialog should stay open on the Output Window page so the size can be fixed. In full-screen mode the size fields do not apply, so Ok must still work there.

Right now the dialog's "do!" handler, on_apply_output_window, reads output_page->geometry(). It moves the live output window to that position and sets its client size to whatever the fields hold. Nothing stops a width of 0. Ok has no handler of its own, so the toolkit ends the dialog and the opener stores the fields. That is how a 0 x 0 or 63-pixel size ends up in /windows/out/sizeX and sizeY and returns on the next start. One existing test even spins the width to 0 before pressing "do!", only to check that a -1 coordinate stays. That step has to go, because "do!" will now refuse that size and show a message.

I want one rule for "shows a picture" that the dialog and the startup code both use. It belongs next to the output geometry as zvt_outputgeometry::shows_picture, with least_window_edge as the threshold of 64. That way the dialog's message and the stored-size fallback cannot drift apart. On the reading side, stored_window_size should give the standard 320 x 240 when the stored size fails that rule. output_size() should keep the stored values as they are, because the picture rendered without a window does not need a visible window.

In the dialog, I'll put the check in a single refuses_output_size helper. "do!" and Ok both call it. When the size fails, it selects the Output Window page, shows a warning with caption "Output Window" parented to the dialog, and returns true. I prefer refusing to quietly clamping to 64. A silent clamp would hide the mistake, and the operator would find a different window from the one they asked for. Switching to the page matters because Ok can be pressed from another tab, and the operator needs to land where the fields are.

For Ok, I'll add an on_ok handler for wxID_OK in the event table. It calls event.Skip() to let the default ending run, unless the size is in use and is refused. The size_in_use check is the important edge. With full screen picked the size fields are disabled, so refusing a stale 0 there would leave the operator stuck with no field to change. The boundaries also need care. A width of 0 alone, a height of 0 alone, and 63 on either edge are all refused. Exactly 64 x 64 is accepted and really applied. The header comment should also say that "do!" and Ok refuse such sizes, and that Ok does so only under "Size and Position".

The tests should check the following for "do!". For each refused size (0 x 0, 0 x 240, 320 x 0, 63 x 240, 320 x 63), the window's rect stays unchanged and exactly one message appears, with the formatted text "An output window of %d x %d shows no picture. Please give it a width and a height of at least 64." and the dialog as its parent. Then 64 x 64 is applied with no message.

A modal test should run the dialog from the menu with a stored 0 x 0. It selects page 2, presses Ok, and checks that the dialog is still modal, that page 1 is selected and that there is one message. After the size is mended to 400 x 300, Ok must end the dialog and store "400" and "300". A second run starts from a stored width of 0, picks full screen and presses Ok. It must end with no new message and with specifyorfullscreen stored as 1.